The write path that builds a transmitter image still needs the form's prompt, feedback and link, and it shows its own error messages. Because of that, the headless image command repeats the template and compose checks on its own, and the form handles key reading and placeholder questions by hand. Building the image should return either the image or the reason it failed, with the same refusal messages everywhere, so the window and the command-line tool share one road.

Right now imageForWrite takes BuildServices. It reports writeCheck failures through services.prompt.error, saves the object's settings, and hands the services to buildImage, which probably shows template and compose errors itself. The headless runImageCommand cannot supply those services, so it loads the template, calls compose and maps ComposeError to text itself. TxFormFrame::writeToChip separately restarts key reading and asks about placeholders.

I'll make imageForWrite return an ImageOutcome. The image carries no services, and a failed check comes back as ImageRefusal with ImageStop::CheckFailed and the message. Settings are still saved before building. A thin command layer will turn the outcome into UI effects: for a template mismatch it sets the status to red, it holds or gives back key reading depending on the stop, and it shows the error. Separating the logic from the effects like this lets runImageCommand call buildImage directly and just print refusal->message. The header comment and its include of <optional> need updating. Tests should check that a writeCheck failure returns CheckFailed with the exact text and builds no image, and that the settings are saved before the build runs.